Some texts stored in the database are not valid UTF-8, and the command-line tool has no way to fix them. Users need a `repair-text` command that rewrites the database's texts as UTF-8, is listed in the help text, and accepts `--db` like every other command.

The CLI dispatches through the `kCommands` table, which maps names to handlers: convert, settings, battles, delete, export, stats. `kUsage` describes each of them in German. A new subcommand only becomes reachable once it has an entry in the table. It also needs a line in the usage text so that users can find it. The handler `RunRepairText` gets declared next to the other `Run*` functions with the same signature, taking the args and `Streams`, so it fits the table without any adapter. The usage block already says that all commands take `--db DATEI`, so the new handler probably has to honour that too.

I append the entry at the end of the table instead of regrouping the commands. That keeps the existing order and only reflows the rows. The usage line follows the column alignment of the existing help text. A test should call the dispatcher with `repair-text` and confirm it reaches the handler rather than failing as an unknown command. It should also check that the help output contains the new line. The repair logic itself belongs to the handler's own tests, which I still need to write.